When the whole-reference waveform search can neither place nor confirm a short file, its result still shows no warning, so a weak envelope placement passes unchecked. Short files whose placement stays unconfirmed should be flagged for listening. Results should also say when the waveform search moved a file.

In completeGroup, each output result gets drift warnings and an "alignment not confirmed" warning when the fine fit is not confident, and then the normalization warnings. The per-file analysis now carries a WaveformPlacement, but OutputStage ignores it. A file shorter than kLongFileSeconds always gets the search, because its envelopes' 30 s segments overlap and so are little evidence. If the verdict is notPlaced and no other warning has fired, nothing tells the user to check the file. I add placementNotConfirmedWarning at the placement's listenAtSeconds in exactly that case. I gate it on result.warnings being empty so it does not pile onto a warning already raised, and on the duration so long files, whose envelopes cross-check independently, stay quiet.

I also set result.placedByWaveformSearch when the verdict is placed, because the result table reads it. Tests should cover the following. A short notPlaced file with no other warnings gets the warning at listenAtSeconds. A long one does not. A file that already has a warning gets no second one. The placed verdict sets the flag, and confirmed does not.